Parsing and serializing messages through this library's generated ops costs more than it should. The hot paths pay for out-of-line or virtual calls on every field. Examples are the loop's end-of-input check and reading a sub-message's cached size when writing. Hot-path parse and serialize speed should improve with no change in behaviour.

Right now Core::Parse tests ctx->Done(&ptr) on every turn of the loop. Done has to handle buffer flips and limits, and the compiler may not inline it. Most turns just have more bytes before the limit, so I want ctx->DataAvailable(ptr) tried first. That short-circuits, and the full Done runs only when it fails. The loop's meaning stays the same: Done still decides whenever data is not plainly available. On the serialize side, MessageOps::Write calls sub.GetCachedSize(), which is probably a virtual call. Since every class of this family has _cached_size_, a Core::CachedSize accessor can read it directly, just as Unknown reaches _internal_metadata_.

This is part of a broader pass. The field ops move from IsExceedingLimit to a cheaper PastInput check, and LengthFits reads one-byte lengths inline. Tests should show that truncated inputs and sub-messages overrunning their limit still fail. They should also show that round-trips serialize the same bytes as before and that nested messages parse the same.